Exporting a report's rows to an Excel workbook or to CSV files works only in the compliance window. Its export logic lives entirely in that window. Other report windows that could offer the same Export action cannot, short of copying the whole flow. Export should be available to any report window that has rows to give, with the same file choice, output-folder checks, run-log record and error handling everywhere.

Today ComplianceWindow owns exportTo and cmdExportClick. It also keeps a chooseExportFile hook in ComplianceHooks, which defaults to a QFileDialog save box. exportTo builds the selection lists and gets the report context, failing if the database is not open. It decides between CSV and XLSX by file suffix and checks the target against outputRefusal. It starts a RunRecord, calls exportBlotter and logs the result either way. Besides the selection lists, only the fonts, the gauge status and the exportBlotter step are specific to compliance. Everything else is generic report-window behaviour, so I'm moving it into ReportWindow. That includes the file-choice hook, canExport, the click handler, exportTo, and a new exportRows virtual that subclasses fill. ComplianceWindow keeps only an override of exportRows. That override sets its fonts and gauge status on the context and hands off to exportBlotter. Its Export button now connects to ReportWindow::cmdExportClick. Because describeRun is used for the export record, the base version now describes every named control by default, with password fields left out.

Things I still need to check: the Build*List calls probably have to run through collectOptions before exportRows. A failed export must leave nothing written. The hook should fall back to the dialog when empty. Tests should pin down that CSV output goes beside the chosen name, one file per section, and that a cancelled file choice writes nothing. They should also confirm that a refused target or a failing export logs a "failed" record.